The robust ranking is biased toward English whenever a text in another language carries English inside it. Markup words, the English originals in a message catalogue, code comments and quotations all count as evidence for English. As a result, a catalogue that is half English and half translation can be ranked as English. English that merely shares a text should not count for English, and an English-only text should still rank as English. The fix has to work for ASCII and for EBCDIC charsets.

Right now CRobustText::LogLikelihood mixes each model's prediction with a flat kBackground for triples whose bytes are all shared within the charset family. That background is the same for every model. So wherever English words appear in a foreign text, the English model still predicts them far better than the other models do, and that margin piles up. Mixed-in English therefore counts as evidence for English.

My plan is to make the background itself partly English whenever an English model is available. For each triple, the background becomes a blend of the English model's own prediction and the old constant, using a share constant. Triples that look English are then explained for every model about as well as English explains them, and the English margin on those triples shrinks. An English model applied to real English text still wins on the parts where the language is actually English. I compute the background once per triple and per charset family, and keep it in an array with an empty vector meaning "constant", so EBCDIC and ASCII each get their own English. Doing this means the table resolution and the per-triple prediction have to come out of LogLikelihood into Resolve and Prediction, so both code paths share them.

On the ranking side, every statistics file has to be read before any file is scored, because an English model has to be picked per family first. That rules out the one-pass ScoreStatisticsFiles, and the CRobustText there can no longer be const. My test builds a permuted-letter "foreign" language. On a half-and-half catalogue, the English margin should drop below zero and below its value without the English background. Plain English should still favour English.